Every filter that exposes tunable parameters through IModuleConfig repeats the same five forwarding methods (SetValue, GetValue, IsSupported, SetDefState, CommitChanges) around its own parameter table. The MP4 multiplexer, the video decoder, the AAC encoder and the MPEG-4 encoder all carry copies, and the copies already disagree on what IsSupported returns. The boilerplate should be shared once, with each filter's behaviour unchanged.

Today CLavfMp4Multiplexer holds a CModuleParameters member, m_parameters, and implements each IModuleConfig method by forwarding to it: Set, Get, Has, SetDefaults and Commit. SetDefState and CommitChanges always return S_OK. The video decoder has identical code. The AAC and MPEG-4 encoders differ in one way: their IsSupported returns S_FALSE for an unknown parameter, where the multiplexer and decoder return E_INVALIDARG. So I am moving the interface implementation into a shared base, CModuleConfig. It takes the parameter definitions plus an optional code for the unsupported case. The multiplexer then initialises that base with its brand and flags definitions and drops its five methods and the member. I could hoist only the forwarding bodies into a helper, but each class would still have to declare five overrides. Making the base implement the interface removes those overrides too.

Two edge cases matter. The multiplexer must keep E_INVALIDARG, so it relies on the base's default, while the encoders pass S_FALSE explicitly. The base is now constructed before the class's own members, so in the decoder m_kind moves after it in the initialiser list to match declaration order. The header change is probably parallel: inherit from CModuleConfig, include its header, drop the overrides and the member. QueryOtherInterface still hands out IModuleConfig through GetInterface on this. A test should check, for each filter, what IsSupported returns for an unknown GUID, range rejection on Set, and that SetDefState and CommitChanges return S_OK.